When a custom vocabulary holds many terms with the same text, or texts that are canonically equivalent, the BK-tree gets slow. Each repeat sinks one level deeper beneath the first, so building the tree grows quadratically with the number of repeats. Every search within reach also compares against each repeat one by one. Duplicates should cost about as much as a single term, while search still returns every matching term with its own normalized text and distance.

Today `buildTree` inserts each term by walking down from the root and following the child keyed by its distance to the current node. A term whose canonical characters match an existing node's gives a distance of 0, so it takes or creates a child keyed 0 under that node. A run of N duplicates therefore forms a chain N deep. Each new duplicate walks the whole chain, which makes building quadratic. In `search`, when the query reaches that node within `maxDistance`, the window between `lower` and `upper` includes key 0, so every link in the chain costs a full `distance` call even though all the links must give the same answer.

My fix is to stop descending at distance 0. Each node gets a list of equivalents holding each later term together with its own normalized text, and that list is attached to the first node with those characters. `search` then computes the distance once and, when it is within `maxDistance`, pushes the node's result and one result per equivalent at that same distance. This is valid because distance 0 here means the canonical character sequences are identical, so an equivalent sits exactly where its node sits in the metric and the triangle-inequality pruning is unchanged. Merging terms by normalized text up front would be the wrong approach: canonically equivalent texts can differ, and callers need each term's own text back.

The `Node` aggregate gains a field, so its brace initialisation needs an extra empty member, and the build comment should note that equivalent texts are the exception to the partitioning description. I want a test that inserts many identical and canonically equivalent terms, searches, and checks that every term comes back once with its own text and the shared distance. It should also confirm that results for non-duplicate vocabularies are unchanged.